On high-density screens, such as a Retina display or Windows at 150% or 200% scaling, the chess board looks soft or blocky. The board, its border, the grid lines and the pieces are all drawn at one pixel per logical pixel and then stretched. The board should use the screen's real pixels, so pieces and tiled pictures look sharp or smoothly enlarged. Lines and frames must still cover exactly the squares' edges they cover today. The board should redraw correctly when the window moves between screens of different density. Standard-density screens must look exactly as they do now.

Today the board keeps its own canvas, a QImage the size of the control in logical pixels. paintEvent recreates it when canvas_.size() differs from size() and copies the exposed rectangle across one to one. On a screen with a device pixel ratio above one, Qt stretches that copy, so everything is upscaled after the fact. The pieces are cut from the sheet at logical size too. That is the cause: the drawing never has device pixels to work with.

I want the canvas itself to carry the screen's density. EnsureCanvas will allocate qCeil(width × ratio) by qCeil(height × ratio) device pixels and set the ratio on the image. The drawing routines can then keep speaking in logical pixels, and QPainter maps them. Because canvas_.size() is now in device pixels, I need a separate logical size, canvasSize_, to compare with size(). At ratio 1 I keep the old code path exactly, so standard screens are unaffected. paintEvent then has to scale the source rectangle by the ratio when it draws. The simpler drawImage(point, image, rect) treats the rect in device pixels and would show the wrong part. DeviceRatio clamps anything below one to one, so there is a single source of truth.

Lines are the subtle part. At ratio 1, a one-pixel pen at integer coordinates falls on the pixel right of and below the mathematical line, so grid lines sit on the first pixels of the next square. At ratio 2 the pen is centred instead, and it would straddle two squares. I give the line pen its own helper, UseLinePen. It turns a cosmetic pen (width 0) into a one-logical-pixel pen, uses mitred joins so the frame corners stay square, and for odd widths translates by half a logical pixel. The translation stays on the painter. DrawBorder and DrawLinesWith need a look to confirm nothing drawn afterwards with the same painter relies on untranslated coordinates. Tiled background pictures are still logical-size images. When the ratio is not 1, FillArea turns on SmoothPixmapTransform so they enlarge evenly rather than in uneven blocks.

Pieces follow the ratio as well. BuildPieceImages records piecesRatio_, and Paint rebuilds the pieces when that no longer matches DeviceRatio. When the window moves to another screen, paintEvent sees that the canvas ratio differs. Provided no canvas painter is active, it rebuilds the pieces, recreates the canvas, and redraws the border, squares and pieces before showing anything. I refuse to swap the canvas under an active painter; that rule already exists in EnsureCanvas. Otherwise a plain size change still only recreates the canvas.

Edge cases include fractional ratios such as 1.25 or 1.5. qCeil keeps the device canvas large enough, and the scaled source rectangle is fractional, so it is passed as a QRectF. Very large controls are still bounded by kMaxCanvasSide in logical terms. Other code that reads Canvas() may assume it is logical-sized and probably needs checking. The custom sheet's larger companion and the @2x standard sheets live elsewhere, in the piece-building code.

A test should run at ratio 2. It should check that the canvas has twice the device pixels and a ratio of 2. It should check that a one-pixel grid line covers device columns 2x and 2x+1 of the square after it, not the square before. It should check that a partial paint event shows the matching area. It should check that a change of ratio rebuilds the pieces and the canvas. At ratio 1 the canvas pixels should be identical to today's.